Two tests in the main window suite cover the same path. One checks that clicking "Valider" writes exactly the channel list and then disables the button. A second one repeats that setup only to check that the focus moves on from the disabled button and that Escape still closes the window. The overlap makes the suite longer and slower and means two tests to maintain. The focus check belongs in the first test, which should also assert that the window ends with IDCANCEL.

The test ValiderWritesExactlyTheChannelListAndDisablesItself clicks items, removes and adds a channel, and clicks "Valider". It then checks the saved values, including the Channel512 string outside the list, and closes the window by clicking IDCANCEL. It ignores the value RunWindow returns. The next test, ValiderThatDisablesItselfHandsTheFocusOn, builds its own registry and does an add and a save so that IDOK becomes disabled. It then asserts that GetFocus returns an enabled child of the window and sends VK_ESCAPE, expecting IDCANCEL from RunWindow. The first test already clicks "Valider" with ClickButton and reaches the disabled state, so the second test reproduces nothing new. I am folding its focus assertions into the first test after the saved-values check, with a comment noting that the click gave "Valider" the focus and the focus moved on when the button was disabled.

Ending with the typed Escape key instead of a click on IDCANCEL matters. A click on the Cancel button would close the window whatever the focus state, so it would not show that the keyboard still works. For that reason the first test now wraps RunWindow in EXPECT_EQ(IDCANCEL, ...), which pins down that Escape really dismisses the dialog after the save. I should confirm that the first test still asserts IDOK is disabled before the focus check. The removed test did that with ASSERT_FALSE, and I need to see whether the merged test already covers it. Nothing outside this test file should need to change.